The joystick table holds more memory than it needs on large key files. Each joystick line carries a long grouping string. That string is only used while the lines are read, to count how many lines bind the same button or hat direction, layer and invocation. The table model also keeps a full copy of every line, including device, control and action texts that its rows already hold. I want the same table with less memory: the same double-binding counts and warnings, tooltips, labels, descriptions and page counts.

Right now `joystickLines` builds a key string for every line in `line.slot`, from the record kind, the button number, the hat direction for POVs, the invocation and the release flag. It counts that key in `slots` and later copies the count back into `line.bindings`. So each key lives twice, once in the map and once in the line, and the line keeps its copy long after the count is known. I can drop the field and keep only the map's copy. I create the entry with `try_emplace(key, 0)`, increment it, and remember a pointer to the map's key in a parallel `slotOf` vector. Elements of a `std::unordered_map` keep their addresses across rehashing, so these pointers stay valid while more lines are inserted. I considered a parallel vector of key strings, but that brings the duplication back. Once every line is counted, the second pass looks each line's count up through its pointer. `bindings` keeps its meaning, and its comment absorbs the description of what is being grouped.

The model has the same kind of waste. `JoystickModel::rebuild` stores the whole `JoystickLine` vector, although the row already holds device, control and action. I plan a slim `Line` struct with row, line, kind, bindings, place and the three strings the tooltip and counts use. Each one is pushed at the end of the loop body, with its strings moved out. The label has to be decoded into `m_labels` before it is moved. The indexes pushed into `row.shifted` and `row.unshifted` must equal positions in `m_lines`, so no path through the loop may skip the push. That needs a careful look. `lines()` changes type, so `JoystickPage::showCounts` and any other caller must follow.

Tests should pin down several things. Two lines on the same button and invocation both report `bindings` 2, while a release line on that button stays at 1. The tooltip still shows the line's label and description after a rebuild, and the page's double count is unchanged.